When a tool walks entity files by file mask, its per-file callback only gets a Reader and never the file's name. A tool that prints which file a match came from, like a key/value hunt naming each file with hits, has no way to get that name.

ForEachEntityFile splits the mask's directory, builds each matched name with MatchedName, writes the progress line to standard error, opens a Reader on that name with standard output as its progress stream, and calls visit(reader). The name exists right there but is dropped. The new kvhunt code keeps a filename in its Search state for the ">>" header, so its callback needs the name.

I could change the callback signature everywhere, but existing callers that take only a Reader& would all have to change. I'd rather dispatch with if constexpr on std::is_invocable_v<Visit, Reader&, const std::string&>. Then a two-argument visitor gets the name and a one-argument visitor keeps working unchanged. That needs <type_traits>. The name passed is exactly the one given to the Reader and printed in progress. A test should pin both forms, that the two-argument visitor sees the matched name, and that the match count is unchanged.